The Wine and web program-start tests each carry their own identical copies of three helpers. One reads the number of starts from an environment variable. One prints seconds as "average (most largest)". One counts the running test's failures so far. They should live in one place, so a fix to one copy cannot drift from the others.

Right now the Wine test and the web test each define `starts()` by reading their own variable, ARCADE_WINE_STARTS or ARCADE_WEB_STARTS, with getenv and atoi. If the value is not positive, each falls back to STARTS. Each test also defines `spread` and `failures_so_far` word for word. The header I'm editing already declares what the program-start tests share, the step times and `difference`, so these helpers belong next to them. The copies show no real difference between the tests. The only thing that varies is the variable name, so the shared function takes the variable and the fallback as arguments. Each test's `starts()` then becomes a one-line call.

The header needs <vector> for the `spread` declaration. Its source needs <algorithm>, <cstdio> and <cstdlib>. That source also has to reach gtest for `failures_so_far`, which probably still needs a look. Behaviour must stay exactly the same. An unset, zero, negative or non-numeric value gives the fallback, and an empty list prints "-". A small test of `starts_asked` and `spread` would pin both down.